The window menu lets users move between stations, but there is no way to step from one burst to the next or previous one. Users want Next Burst and Previous Burst commands in the same menu, off until a file is open, as the station commands are. They also want a Bursts list in the Day Overview so they can jump straight to a burst.

Today the window/system menu ends with a separator followed by About, Day Overview, Next Station and Previous Station. The Qt test finds About and Day Overview by counting back from the end of the action list. It requires at least 7 actions, expects the separator at size−5, About at size−4 and Day Overview at size−3. Once two burst entries go in after Previous Station, each of those offsets moves back by two. The test then needs at least 9 actions, the separator at size−7, About at size−6 and Day Overview at size−5.

I'll keep locating the entries from the tail rather than from the front. The Qt menu probably carries other actions ahead of this block, so positions counted from the front are not stable. I'll hold Day Overview in its own local, as is already done for About, so its text, its disabled state with no file loaded, and its Ctrl+D shortcut are checked without the index being repeated. The fake-view test has to change alongside this one. It should expect seven system-menu entries and all five commands disabled at start.